In the test builders, tests, fuzz seed generator and benchmark, the word "spec" names several different things. A whole container description is a `spec`, and so are a single member inside it and a section. Code like `spec.members[0]` next to a `MemberSpec` parameter also called `spec` is confusing to read and easy to misuse. The variables and parameters should have names that say which level they describe: the whole container, or one member of it. Behaviour must not change. All tests should still build and pass, and the generated files must stay byte-for-byte the same.

Today `ContainerSpec` and `MemberSpec` values are both commonly held in locals or parameters named `spec`. In this rebuild test, the `RebuildCase` struct has a `spec` field, the `add` lambda builds a local `spec`, and `ShortWritesAreContinued` does the same. Elsewhere `BuildNsz(const ContainerSpec& spec)` sits next to `BuildMember(const MemberSpec& spec, ...)` and `Compress(..., const MemberSpec& spec, ...)`, so "spec" means a container in one function and a member in the next. Nothing is broken, but readers have to keep checking the type to know which level they are looking at.

I want one name per level. A container becomes `package`, since it is what the NSZ builder packages. A member parameter becomes `member`, so `member.level`, `member.windowLog` and `member.sections` read naturally. I'm keeping the type names. Renaming `ContainerSpec` itself would touch much more and bring no clarity gain, because the type name is already unambiguous. It is the variables that collide. I considered calling the container variable `container`, but `ContainerFile file` and container-related tests already exist, and `package` keeps the builder input distinct from the parsed-container types.

In this file that means renaming `RebuildCase::spec` to `package`, along with every local built by `add`, the shuffled hash-named case and `ShortWritesAreContinued`, and the use in `MembersComeBackByteForByte` becomes `c.package`. The rename makes one `cases.push_back` line too long, so it wraps, and the continuation of the `package.members` initializer is re-indented to match. The same rename is needed in the decompress test, the container test, the fuzz seed generator, the benchmark, the `BuildNsz` declaration and the builder's `BuildMember` and `Compress`. The header comment on `MakeSection` should drop "section spec" in favour of "a section". While formatting, the `Random` class access specifiers and the `EncryptCtr` signature get reflowed, and that is cosmetic only. I still need to check the rest of the project for any other `.spec` field access on `RebuildCase` or similar structs so nothing is left half-renamed.

Edge cases are few because this is purely lexical. I need to be sure no local named `package` or `member` already exists in the touched scopes and would be shadowed. That matters especially in `BuildMember`, where the result variable is `m` and the loop variable is `s`, so `member` is free. In the fuzz seed generator the inner `MemberSpec` is `m`, and the outer `package` is declared after the loop's `package` has gone out of scope, so there is no clash.

No new test is needed. The existing `MembersComeBackByteForByte`, `ShortWritesAreContinued`, the cancellation test and `NczNamesBecomeNcaKeepingTheirCase` already cover the builder paths. They must compile and pass unchanged, and the fuzz seeds and benchmark input should come out identical, which confirms that the rename changed no behaviour.